A GBDK game that sits in waitpad (a call to the keys' read, AND B, JR Z back to the call) spins at full speed, and the scan leaves that loop alone. Waits for a key should be redirected like the existing idle waits, so these games stop busy-looping while they wait for input.

Today the scan picks one byte that the game's waits read (IdleWaitByte) and redirects HALT/NOP/LD A,(nnnn) waits on it to the idle hooks. A key wait does not read a fixed byte. It calls a routine whose address differs from game to game, so it matches none of the redirected forms. I will find the first CALL nnnn followed by AND B / JR Z back to it in bank 0. The Model needs a field for that call target, PadRoutine, set to 0 when none is found or when store hooks are off. The redirection pattern is built from those bytes, and the read operand inside the store hooks code is patched with them. The store hooks grow from 205 to 217 bytes for the new pad hook, so kStoreHooksLength changes.

Each redirection gets a pad flag on top of idle. That lets the count go to a new padWaits tally instead of idleWaits. Matching on the exact routine address keeps unrelated CALL/AND/JR sequences from being hooked. Tests should check the following. FindPadWait returns the operand of the first match and 0 when there is none. No pad redirection is produced when PadRoutine is 0. The hooked code carries the routine's address at kPadReadOperand. The placed block has the new length.